The JPEG and PNG importers each include the settings-dialog header and override a method just to open their own dialog. That ties the importer code to the UI. The importers should build and be tested without the dialog code, yet still prompt for settings when a UI is present. The chunk reader and writer headers also need to come from their own chunk location, not from document.

Today JpgImageC::askSettings calls showJpgSettingsDialog, and PngImageC::askSettings calls showPngSettingsDialog. ImageImporterC::import calls the virtual askSettings(path) when the askSettings_ flag is set. Because of this, both the PNG and JPEG importer sources include image_settings_dialog.h, so the decoding layer depends on dialog code. Tests such as the PNG importer test probably link that dialog code without needing it. I want to turn this around. The base importer holds a callable, settingsAsker_, and import invokes it with the importer and the path. The dialog side provides one free function that uses dynamic_cast to pick the PNG or JPEG dialog. I drop the per-format overrides and the dialog include here.

When no asker is installed, import simply skips the prompt. An importer that is neither PNG nor JPEG passes through the dispatcher without a dialog. The header that declares askSettings and askSettings_ needs a look, and so do the places that set that flag, because those now have to install the asker instead. I move the chunk reader and writer includes from document/ to chunk/ alongside the other files. A test should check that import calls an installed asker exactly once with the right path, and that it decodes normally when no asker is installed.